The lead reports window's printing is not pinned down well enough. During a mail merge, Cancel in the "Printing" window should stop the run after the letter being printed, keep the letters already printed, and print none of the rest. The window should say which page is printing, and say "Printing Envelopes" while envelopes print. The Documents button should open the editor on the document picked in the library, with that document's text loaded, even when it is not the first one. Users need Cancel to be honest about what was printed, and the editor to open the letter they picked.

The lead reports tests cover mail merge, labels and envelopes, and the Documents button, but they never show the "Printing" window. The mail merge test checks that one letter prints per row from the start record. The envelope test answers the options dialog with a plain mrOk and checks the PDF. The Documents test leaves the library with just "Welcome" in it. So a Cancel that does nothing, a wrong progress caption, or an editor that always opens on the first library entry would all pass. I want each of these behaviours held by a test, and I still need to check that the window's print loop actually watches the abort dialog's cancel state between rows.

For Cancel, the hard part is timing. Clicking PrintBtn runs the merge inside the click, so the test has to act from inside the event loop. I'll post a queued function that looks for a TPrintAbortDlg child of the window. When its Label1 reads "Mail Merge - Page 2" it clicks CancelBtn; otherwise it posts itself again, up to 10000 tries so a missing dialog can't hang the run. Polling on the caption pins the moment exactly: the second row is printing. A fixed delay or a count of events would be flaky.

The data fixes what to expect. With the start record at 2 the merge works through five rows: Bob, Cy, Cal, Dee, Al. Pressing Cancel while page 2 (Cy) prints should let Cy finish and stop there. So the PDF text should contain "Hello Bob" and "Hello Cy", not "Hello Cal", and hold exactly two form feeds. The form-feed count catches a run that drops the letter in progress as well as one that prints past it. This needs QLabel and the print abort dialog header in the test.

For envelopes I'll swap the plain answer for a scripted expect on TfmEnvelopeOptions. When that dialog comes up, it posts a queued lookup of the abort dialog and returns mrOk. The lookup then runs once the envelope print has started and records Label1's text, which should be "Printing Envelopes". This adds to the existing checks on "Dee Drew" and "Al Ames" and replaces none of them.

For Documents, I'll add a second row, "Autumn", to QWRITE before opening, so the library holds two documents and "Autumn" sorts first. I'll assert that item 0 is "Autumn", then pick row 1 and call SelectDocument with its text, as a user's choice would. The editor should open with MergeDocumentList on "Welcome" and its memo holding "Hello «FirstName», welcome.". The memo check is the new part: showing the right name with the wrong content would otherwise slip through. The existing merge-table checks stay as they are.

If any of these fail, the fix belongs in the window's print and Documents code, not in the tests. I'll need to look at whether the merge loop checks for cancel after each row, and whether it keeps the finished pages rather than aborting the printer. I'll also check that the envelope path sets its own caption, and that Documents passes the selected document, not the first one. The related tests in other areas (QuickWrite logos, QWEdit failed saves, spell check confirmations) change alongside this, but they don't touch these expectations.